Today the results report is built as one whole string in memory before anything is written out. On large meshes this makes a very big string and a lot of small throwaway strings, one per line and per number. The report should be written out as it is produced, with the same bytes as before. If the report fails partway through, the file already on disk must be left as it was.

Right now DoResults fills a ReportText. Each line is built by joining temporaries: std::to_string, modText::GeneralNumber, a blanks() helper, and the formatted numbers. Everything collects into one string, which take() then hands back. The whole report sits in memory before anything is written, and every row makes several heap strings. I'll add WriteResults, which takes a ByteSink. ReportText will then hold the sink and build each line in place, using add, blanks, result and fixed, with to_chars for the integers. Once the buffer reaches PieceBytes at the end of a line, it flushes to the sink. For the numbers I need appending forms, AppendResultTxt and modText::AppendNumber with NumberPattern, so no temporaries are made. DoResults itself can probably just gather the pieces into a string.

A table that is shorter than its count still throws KradonError from "DoResults". By that point, though, earlier pieces have already gone to the sink. The header comment needs to say this. It also means callers have to write through SafeFile::WriteFileAtomically with a producer, so that a failure leaves the old file alone. Tests should check two things. First, WriteResults belongs in the writer list. Second, a producer that fails halfway, here with a truncated NodeDeflection, keeps the old bytes, leaves no temporary file, and passes the error on.